The feedback and report form screens draw the empty message's hint in a grey, but nothing checks that typed text looks clearly different from that hint. Readers need to tell a placeholder from real content at a glance. The test should confirm typed text stands well apart from the hint's grey.

The existing test in FormScreensTest empties the message view and checks that its pixels fall only in the hint colour. It makes sure the hint is drawn, with more than 20 solid pixels, and then saves a screenshot. It says nothing about how the view looks once the user types. If typed text were drawn in the same grey, or something close to it, a reader could take real input for the placeholder. That is the case I want to pin down.

After the screenshot I set the message to a few dense CJK glyphs and take a snapshot at scale 2. I average the brightness of the fully opaque pixels, with alpha at least 250, so anti-aliased edges don't blur the result. I assert there are more than 20 such stroke pixels so the average means something. Then I require that this mean sits at least 100 units from the hint's grey, taken from the hint's colour components scaled to 0–255. I test a distance, not one exact text colour, so the check holds under theme changes. Both the report and feedback variants go through this check.